The codec test file keeps two near-identical decoding helpers. One decodes a byte string with a fresh decoder. The other first feeds the decoder a single line feed and then decodes. The two bodies differ by one statement, so the duplication adds noise and makes the two cases look more different than they are. I want one helper that covers both starting states, with its purpose stated in a short comment. Every existing check should keep testing exactly what it tests now. This is part of a wider tidy-up of duplicated helpers across the test suite.

Right now the file has decodeFresh and decodeAfterLineFeed. Each creates a QTextCodec::ConverterState and calls toUnicode on the bytes. The second also calls toUnicode on a one-byte "\n" first, so the decoder is in the state it would reach at a line boundary. Callers use them in four places. The first is the random-sample tables check, which compares both against the expected string. The second is the whole-versus-split comparison, where the head plus line feed is decoded fresh and the tail is decoded after a line feed. The third is the segment line check, which uses the after-line-feed form. There is also the ASCII-from-ASCII-bytes helper, which decodes fresh.

I plan to fold both into a single decode(codec, bytes, afterLineFeed = false) that primes the state with "\n" only when asked. I prefer the default argument over keeping two names, because the fresh case is the more common call. The flag then reads as a small variation rather than a separate concept. One comment above the function can explain both modes. I considered a helper that takes a prefix byte string, but no caller needs anything other than a line feed, so a bool is enough and keeps the calls short.

The behaviour must stay byte-for-byte identical. The state is still a new local for each call, and the priming decode still discards its output. The main bytes are still passed with constData() and an int size. I need to be careful that every call site maps correctly. decodeFresh becomes decode with no flag, and decodeAfterLineFeed becomes decode(..., true). In the split check the head keeps the fresh decoder and the tail gets the primed one. Swapping those would quietly weaken the test, which exists to show that decoding resumed after a line feed matches decoding straight through.

No new test is needed, since this is a refactor of test helpers. The existing assertions are the pin. The tables check confirms both modes yield the expected text, the split check keeps comparing whole against split, and the segment check keeps requiring exactly one trailing newline. Other test files are being cleaned up in the same spirit, such as moving their shared options helper into the corpus support. None of that touches this file's calls.